The archiver and the central-directory reader each keep their own idea of the zip end record, with different field names for the same 22 bytes. Several archiver source files also carry their own small stat-based checks for whether a path is a file or a folder. The two record layouts can drift apart, and each path check answers slightly differently. I want one end-record definition that the listing, span reading, span writing and self-extractor code all use, and one shared way to ask what kind of thing a path names. Archive behaviour must stay exactly as it is.

The listing code reads the end record through `EndRecord::Parse` and then works with capitalised fields: `ThisDisk`, `CentralDirDisk`, `CentralDirSize`, `CentralDirOffset`, `TotalEntries` and `CommentLength`. The zipdir header has its own `EndRecord` with `thisDisk`, `cdDisk`, `cdSize`, `cdOffset`, `totalEntries` and `commentLength`, plus its own copies of the signatures and sizes. So two parallel definitions describe one on-disk structure. `LastPartAfter`, `CheckNotZip64`, `List`, `ReadSpan`, `WriteSpan` and `RewriteCentralDir` all depend on the archiver's copy, and zipdir's `LocateEndRecord` depends on its own.

My plan is to move the record layout and its constants into one shared header, probably `zipdir/ZipRecords.h` under a `layout` namespace. zipdir pulls that in with a using-directive so its existing unqualified names keep working. The archiver side then uses the lowercase field names. I could instead keep the capitalised names and change zipdir, but zipdir's struct already has `Parse` and `NeedsZip64`, and it sits below the archiver. So the archiver should adopt its names, not the other way round. The rename is mechanical, but it touches every place that reads a field. That includes the listing loop bound, the start computation `ArchiveSize - cdSize - kEndRecordSize - commentLength`, the `OffsetsShifted` test, the final `ZipDataOffset` adjustment, the self-extractor's `shifted.cdOffset` store and the empty-SFX record setup. I still need to check that `Store` exists on the shared struct, because `RewriteCentralDir` calls it, and that the `kEndRecordSize`, `kCentralHeaderSize` and `kZip64LocatorSize` the archiver uses resolve to the shared ones.

The path checks come second. This file's `IsPlainFile` returns true when `stat` succeeds on a non-empty path and the result is not a directory. That includes sockets, devices and FIFOs, not only regular files. The self-extractor file's `IsFile` accepts only `S_ISREG`, and the span reader calls `DirExists`. I will route all of them through `platform/FileIo.h`. `IsPlainFile` becomes a `KindOf` query that accepts `PathKind::File` or `PathKind::Other`, so the "anything but a folder" meaning is kept. The self-extractor uses `plat::io::IsFile` and the span reader uses `plat::io::IsFolder`. The self-extractor file already includes `FileIo.h`, and I will only move that include into the platform group. I am not folding `IsPlainFile` into `IsFile`, because that would quietly stop accepting special files where the listing code expects them.

The edge cases live in what `KindOf` reports. An empty path used to give false through the explicit check. A missing path or a failed `stat` also gave false. `KindOf` has to map both to a kind that is neither File nor Other, and I need to confirm it does. Symlinks matter too: `stat` follows them, so a link to a file counted as a file and a link to a folder counted as a folder. If `KindOf` uses `lstat` or reports links separately, that changes behaviour, so I need to verify it follows links. The same question applies to `IsFolder` replacing `DirExists` for the join target, and to `IsFile` for the stub lookup.

Outside this file, the span reader, span writer and self-extractor need the same field renames. Once every caller has moved over, the local `IsFile` helper in the self-extractor goes away. Anything else that still names the old capitalised fields will fail to compile, which is a useful check in itself.

Tests should cover three things. First, listing a plain archive, one with a prepended stub (shifted offsets) and a spanned set still yields the same disk numbers, entry counts and `ZipDataOffset`. Second, `CheckNotZip64` still rejects the `0xFFFF` and `0xFFFFFFFF` markers. Third, the path predicates return false for an empty or missing path, true for a regular file and a symlink to one, and, for `IsPlainFile`, true for a FIFO while `IsFile` returns false for it.